The test sources do not follow the project's style. Fixture classes such as the one for the host file helpers carry bare names like `HostFiles` instead of the usual class prefix and a test suffix. Constants elsewhere use a `k` prefix instead of upper case. The layout is hand-made: overlong lines, one-line struct bodies, and uneven spacing before trailing comments. I want these tests renamed and laid out like the rest of the code base so that an automatic formatter leaves them alone. No test may change what it checks.

The host file tests currently hang off a fixture called `HostFiles`, derived from `TLogDirTest`. The test cases cover `ReadLine`'s handling of line ends, `GCopyFile`, `GFindFile` and `GWindowsErrorText`. The name is one of several classes in these files that lack the `C` prefix used for classes. Because a gtest fixture's class name is also the suite name, it shows up as `HostFiles.CopyFile` and so on. The same pattern repeats in the sys-log lock, sys-log process and ini file tests. I'm renaming all of them together so the suites read consistently: `CHostFilesTest`, `CSysLogLockTest`, `CSysLogProcessTest` and `CIniFileTest`.

The rename is the whole semantic content here. Every `TEST_F` in the file must name the new fixture, because gtest requires the first argument to be the fixture class itself. Missing one would not compile, so the compiler catches a half-done rename. I'm keeping the fixture as an empty subclass of `TLogDirTest` rather than using `TLogDirTest` directly. That keeps a suite name per area, which is what filtering and reports rely on. A type alias would not help, since gtest stringifies the token written in `TEST_F`.

The rest is layout, which I want to be what the formatter would produce. Currently `struct TCase { ... };` sits on one line, and the case vectors open with `std::vector<TCase>{` at the end of the `for` header, with entries indented on their own. I'm expanding the struct bodies onto separate lines and breaking the `for` after the colon. The brace list then aligns under the first element. Trailing comments get two spaces before `//` where some have three, or more where comments on consecutive lines are aligned. In `CopyFile`, the two `EXPECT_THAT` calls with long `HasSubstr` arguments get broken after the first argument. Comment texts stay word for word, because several of them explain non-obvious expectations, such as LF CR counting as one line end or the name coming without its directory.

In the other files, the same pass also renames constants to upper case, such as `kRotationSize` to `ROTATION_SIZE`, `kMessageWidth` to `MESSAGE_WIDTH` and `kSample` to `SAMPLE_INI`, along with the local `constexpr` counts. It also rewraps a chained `.count()` and a long `SetClock` lambda. This file has no such constants, so here it is only the fixture and layout.

An edge case is anything outside the sources that refers to the old suite names, such as a `--gtest_filter` pattern in a script or CI configuration, or a list of known-flaky tests. Those would silently match nothing after the rename, so they still need a look. Inside the code, `TLogDirTest` and members like `m_Dir` and `m_Shown` are untouched, and the case data (strings, expected pairs, byte values like `\xE4\xF6\xFC`) must stay byte for byte the same. Reformatting a brace list is where a stray edit could slip in.

For verification, no new test is needed, since behaviour does not change. The suite should list the same test names under the new suite prefix. It should run the same number of cases with the same outcomes as before. Running the formatter over the files should then produce no further edits, which shows the layout matches the configured style.